The audio and video decoder filters each build themselves for the class factory with the same hand-written creation line. The duplicated boilerplate can drift apart. Both decoders should be made through one shared path, keeping the same COM creation behaviour as today.

Right now CAudioDecoderFilter::CreateInstance and CVideoDecoderFilter::CreateInstance each call CreateComObjectAs with a lambda that does a nothrow new of the class from the outer unknown. The two lines differ only in the class name. This header already holds what the decoders share, such as IDecoderDamage and DamageLog, so a small template here, parameterised on the decoder class, is the natural place to keep that creation. I use a template and not a common base-class factory because the decoders only need to agree on a constructor that takes the outer IUnknown. A template asks for nothing more than that.

The header now needs <new> for std::nothrow and pipeline/unknown_object.h for CreateComObjectAs. Both CreateInstance bodies collapse to a single call into the template. A test should check, for each decoder, that creation still answers the requested riid. It should also check that a failed allocation or an unknown interface still returns the same HRESULT as before.